The CLI tool's tests launch the program with whatever signal state the test runner has. If the runner ignores SIGPIPE or blocks signals, the child inherits that across exec, and a test cannot tell whether the program handles a vanished reader itself. Launched programs should start the way a shell starts them, with every signal at its default and none blocked. We also need coverage for a reader that is gone before the first line, as in `test | true`. In that case the program must not be killed by a signal, TEST must still run against the scanner, and the exit status must report that the output was lost.

The test helper's Process class starts the CLI with posix_spawn and passes nullptr for the attributes. File actions dup the input, output and error descriptors, but the child's signal dispositions and mask are inherited from the test binary. An ignored SIGPIPE survives exec, and so does any blocked signal. A test that closes the program's output would then pass even if the program never handled SIGPIPE or EPIPE on its own. That defeats the point of testing the signal handling this work adds, such as hang-up, stop and background write.

I'll build a posix_spawnattr_t with the default set to a full set and the mask to an empty set, enable POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and destroy the attributes after the spawn, next to the file actions. Resetting only SIGPIPE would be narrower, but the goal is "as a shell starts it." Resetting everything also keeps other inherited dispositions from leaking into the new hang-up and stop tests. A failed spawn still sets m_pid to -1, so that path is unchanged.

The new test runs against the simulator in --quiet mode. It starts `test --port COM5` and closes the output right away, through CloseOutput, before the first line. It expects exit status 7 within 20000 ms. It then sends SIGTERM to the simulator, expects it to exit with 0, and checks its summary line "requests: 2 (ENQ 1, VERSION 1)" to prove TEST really talked to the scanner. I use test rather than update on purpose. The power hold's socket library probably ignores SIGPIPE on its own during an update, which would hide a broken handler. So test is the path where a missing SIGPIPE handling would show up as a signal death.